The schema comparison reports differences in tables, views, rules and comments, but it does not notice several kinds of objects that matter just as much. Functions and procedures, user triggers, row level security settings, policies and table privileges can all differ between two databases without any report. A migration can then look complete when a trigger is missing, a policy is weaker, or a grant was lost. The comparison should cover these objects too. The result should stay stable and not flag system objects, extension-owned objects, or objects the database creates by itself.

Today the comparison is a list of named catalog queries. Each query returns a key and a definition string, and the results of two databases are compared per key. Every query filters out pg_catalog, information_schema and the pg_toast and pg_temp schemas. Each also skips objects that depend on an extension through a pg_depend row with deptype 'e'. The rules query, for example, drops the implicit '_RETURN' rules of views. Nothing in the list looks at pg_proc, pg_trigger, pg_policy, the row security flags on pg_class, or relacl. So differences there go unreported.

I will add one entry per object kind in the same shape, right before the comments entry. Each entry takes the same false flag as its neighbours and the same schema and extension filters. For routines the extension check must use 'pg_proc'::regclass as the classid, not pg_class. For the other entries it stays on pg_class, keyed to the owning table. For routines I use pg_get_functiondef as the definition. The key carries oidvectortypes of the arguments so that overloads stay apart. Aggregates are excluded by prokind because pg_get_functiondef cannot render them. Nor do they have a CREATE FUNCTION form, so they are simply not compared, and a comment should say so.

For triggers, pg_get_triggerdef gives the CREATE statement but not whether the trigger is enabled. So I put tgenabled in front of it, and a disabled trigger counts as a difference. Internal triggers are skipped because they carry foreign keys, which are compared elsewhere. Triggers with a nonzero tgparentid are clones on partitions, and reporting them would count one trigger many times. tgparentid does not exist on older servers, so I still need to check which server versions the tool supports.

Row security is two booleans on ordinary and partitioned tables. I list only tables where either flag is set. A table with security on one side and off on the other then shows as a key present on one side only, which the comparison already handles. Policies have no deparse function, so I build the string myself. It holds permissive or restrictive, the command, the role list, and the USING and WITH CHECK expressions via pg_get_expr, with '-' when an expression is absent. Role oid 0 means public. The role names are sorted so the output does not depend on array order.

For privileges I expand relacl with aclexplode and key by table and grantee, giving one aggregated value per pair. The privilege types are sorted, and a '*' marks grant option. Grants where the grantee is the owner are left out, because they come with ownership and would differ with every owner name. This misses a case where the owner revoked its own rights, which I accept. A null relacl yields no rows, so tables with default privileges report nothing. The grantor is not part of the value. Column, routine and schema privileges remain outside this check.

Tests should cover these cases. Two overloads of one function appear as separate keys. A schema with an aggregate does not make the routines query fail. A foreign key adds no trigger entry. A trigger on a partitioned table is reported once. A disabled trigger differs from an enabled one. Policy roles compare equal whatever the order they were granted in. A grant to public, and one with grant option, come out as expected. Objects owned by an extension appear in none of the new checks.